Recording the match view's frame is too costly. The view records a sprite command for every actor it shows, every tick. Each command goes through an out-of-line call that fetches the game statics and tests for the menus, and then writes each word with a separate checked store. Callers that already hold the statics should be able to append a command cheaply, with no change to the recorded bytes, the refusal rule, or the once-per-record overflow log. Without that, the hot recording path keeps paying for overhead it doesn't need.

Today `recordSpriteCommand` is defined out of line. It checks `inMenus()`, fetches `statics()`, and refuses the command when there is no record, when `frameLength` is below `kFirstCommandWord`, or when `frameLength + kCommandLength` would pass `record->length - 1`. The last word is kept for the trailer. Refusal logs once per record through `recordOverflowLogged`. Otherwise it writes four words with `put`, each checked separately, and advances `frameLength`. The match view records every shown actor this way every tick, so all of that overhead repeats per actor.

My plan is an inline variant in this header that takes the `GameStatics*` the caller already holds. It compares `topState` against `core::kTopStateMenus` directly. After the one range check it writes the four words straight into `record->data()`. Since the check already bounds the whole command, the per-word checks add nothing, and nothing here allocates, so the raw pointer stays valid. The cold path, logging the refusal, stays out of line as `refuseSpriteCommand`, so the inline body stays small. The old `recordSpriteCommand` becomes a thin wrapper over the new one, so existing callers keep working. The header now needs `GameStatics.h`, `TopStates.h` and `FrameRecordFormat.h` for the `frame::` constants. I still need to confirm that `kTopStateMenus` means the same thing as `inMenus()`.

The word encodings must stay exactly as before: set index and palette byte, x and y shifted with their flip bits, and the frame code masked to 11 bits plus `markerIndex` shifted by 11. A test should record a command and compare the four words against the old encoding. It should also check that a command ending exactly at `length - 1` is accepted and one word more is refused, that a null record or a `frameLength` below the first command word is refused with a single log, and that nothing is written in the menus.